When the results file points at a device that refuses every write, such as /dev/full, the renaming job renames one file before it notices. It then stops with a box saying the results file cannot be written and that 1 file was renamed. That rename has no results line. A device cannot have room reserved ahead the way a regular file can, so the first line only fails after its rename is made. Such a results file should be refused before any rename, with a message that says nothing has been renamed.

Today resultsFileCannotBeWritten expects the job to start and rename one of "01 Song.mp3" or "02 Tune.mp3". The first results line then fails with "No space left on device", and the box says the job was stopped and 1 file was renamed before the stop. The status line reads "Files renamed = 1". For a regular file, room reserved ahead keeps a rename from happening without its line. For a device that reservation is impossible, so the job learns of the failure only after the rename. That leaves a rename the results never record, even though the test comment accepts it.

I want the results destination checked before the first rename, so a destination that refuses writes is reported as "cannot be created". That is the same path as resultsFileCannotBeCreated. The other fix the code suggests is to undo the rename whose line failed. But that undo can fail as well, and the user would still see a stop in the middle of the job. Refusing at the start is simpler and leaves nothing to explain. Devices that do accept writes must still work, and whatever check I use must not leave stray bytes in a regular results file. Both still need a look.

The test should pin down several things. There is exactly one ERROR box with the exclamation mark. Its text starts with "The results file …/results.txt cannot be created: No space left on device" and ends with "\nNothing has been renamed.". I leave the middle of the text open. The tree stays as "01 Song.mp3" and "02 Tune.mp3", and the status text stays empty. The command-line client needs the matching change: exit status 2, no output, and a single error line naming /dev/full that ends "nothing has been renamed".